Today the TLS client offers the crypto library's whole default suite list, or the same list with its AES-GCM suites moved to the front. A server can therefore settle on static RSA key exchange, CBC or CCM ciphers, curves under 256 bits, or a 1024-bit Diffie-Hellman group, and the client accepts it.

The client should offer and accept only these:
- ECDHE or DHE key exchange with AES-GCM or ChaCha20-Poly1305.
- Curves of at least 256 bits.
- Diffie-Hellman groups of at least 2048 bits.

A server that insists on anything else should fail the handshake. The one suite a caller asks for by name must keep working.

Right now `ssl_cli_suites(false)` hands back exactly the pointer from `mbedtls_ssl_list_ciphersuites()`. `ssl_cli_suites(true)` is a permutation of that list with the AES-GCM suites first. The existing test pins this down: it compares the pointer for equality, and it only asks for more than two AES-GCM suites at the front. Nothing limits curves or DH group size on the client side. So whatever the library is built with is what the ClientHello carries, and what a server may choose.

In the library code I filter the default list down to suites whose names start with an ECDHE-ECDSA, ECDHE-RSA or DHE-RSA prefix (or a TLS 1.3 prefix) and carry AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305. Filtering by name on the library's own list keeps its order, rather than hardcoding IDs. The AES-GCM-first variant is built from the filtered list, with its order kept. Curves come from the library's curve list, kept only at 256 bits or more, and the client configuration probably also gets a 2048-bit DH minimum. I loosen `is_aes_gcm` to match "-AES-" rather than "-WITH-AES-", probably so TLS 1.3 names also count. The forced suite `SSL_FORCE_CIPHER` ("aes_256_ecb", meaning TLS_RSA_WITH_AES_256_CBC_SHA) has a configuration of its own and stays outside this filter. The header comments describing "the library's default list" need rewording.

In this test file, the suite-order test becomes a check against the expected set of nine TLS 1.2 suite numbers, three per key exchange. It builds the strong list from the library list in library order, requires all nine to be present, and requires `ssl_cli_suites(false)` to equal it. The moved list must be a permutation of it ending in 0, with exactly six AES-GCM suites first and none after. The test's own `aes_gcm` lambda still matches "-WITH-AES-", which is enough for TLS 1.2 names.

Next is a test against `openssl s_server` instances, each allowing one choice, with "@SECLEVEL=0" so openssl itself will serve the small groups. It uses 1024-bit and ffdhe2048 parameter files from the tests' data directory, which have to be there. The cases are:
- DHE over 1024 bits, ECDHE over P-192 and P-224, static RSA with CBC or GCM, ECDHE with CBC, and DHE with CCM must all fail. I expect `result` -1 and a `why` starting with "handshake failed: ".
- DHE-2048 with GCM and with ChaCha20, ECDHE on P-256, P-521 and X25519, and an ECDSA certificate on P-384 must succeed with the exact suite name and echo data.
- A server allowing only AES256-SHA must still work when the caller passes "AES_256_ECB".

Every server starts before any client runs, each on its own port, and each is waited on.

To check what goes on the wire, I pull the ClientHello-capturing server out of the address test into a `client_hello` helper. The new test parses the message: head, version, random, session id, suites, compression, then extensions. The offered suites, minus the renegotiation signalling value 0x00FF, must equal the nine. The supported_groups extension (type 10) must contain 23, 24 and 29, and every group must lie between 22 and 30, which excludes the sect and small secp families. Lengths are clamped so a cut message fails the test instead of reading past the end.

One edge case: if the library is built with TLS 1.3 suites, they would pass the filter. The exact-set comparisons would then fail, so these tests probably assume a TLS 1.2-only build; that needs a look.